A few customer lookups still go through the one-off query path instead of the kept, reused statements that the rest of the customer queries use. These are the exact-phone search, the exact-name lookup and the per-customer totals (receipt count and hazelnut sum). So each call prepares its SQL again, and these three lookups behave differently from their siblings. They run often, for example while typing or checking for duplicates. They should use the same prepared-statement reading as the other customer queries, with the same results and ordering as today.

Right now `searchByPhoneExact` and `byExactName` build their SELECT and pass it to `db.exec`. They hand the returned `QSqlQuery` to an overload of `read` that takes an rvalue query, wraps it in `Rows` and delegates. `totals` also calls `db.exec` and walks the `QSqlQuery` directly. Each of these pays to prepare the statement on every call. Meanwhile the paged searches already go through `readKept` and bound values, which is why the `limitClause` comment talks about every page running the same kept statement. The gap is only in these three spots.

For the two list lookups I switch to `readKept` with the same SQL text and the same single bound value. The `ORDER BY` stays as it is: `byName(db)` then "MusteriNo" for phone, "MusteriNo" for name. Since `byName(db)` may vary per database, the SQL string is probably built per call and keyed by its text. That should be fine as long as the text is stable for a given connection. `totals` returns a struct, not a customer list, so I use `db.readPrepared` with a lambda over `Rows`. I also make the SQL a function-local static, since the table name never changes. It keeps the `if (q.next())` guard, so it still returns zero/default totals when no row comes back, and the `Money::fromDb` conversion of a possibly null sum stays as it is. After this nothing calls the `QSqlQuery&&` overload of `read`, so it goes away rather than lingering as a path back to unkept queries.

I still need to check that `readPrepared` really returns the lambda's result type and resets the kept statement between uses, so a second call doesn't see stale rows. Tests should pin down three things. First, repeated exact-phone and exact-name lookups return identical, correctly ordered lists. Second, `totals` for a customer with no movements yields zero receipts and a zero amount. Third, calling `totals` twice for different customers gives each customer's own numbers.